When the tool runs fullscreen under a window manager such as fluxbox, it minimises itself at a focus change that takes nothing from it. One example is the manager focusing the window that lies under the pointer. The user then loses the fullscreen picture for no reason. With no window manager, a focus change reports an error, because minimising a fullscreen window only works where a manager can hold fullscreen. The tool should minimise a fullscreen window only when another window has really taken the keyboard focus, and only under a manager that supports fullscreen.

Right now GLFW auto-iconifies a fullscreen window on every focus loss it hears about, and FolgeDerVerwaltung counts on that minimising to tell a lost focus apart from the manager ending fullscreen. The trouble is that a focus event can describe a change that is already over, or no change at all. While the focus sits on the desktop, the window under the pointer shares it. When the manager then focuses that same window directly, the server reports the loss of the shared focus. GLFW takes this as a real loss and iconifies. Without any manager, iconifying a fullscreen window fails and raises an error.

So I turn off GLFW_AUTO_ICONIFY when creating the window and make FokusRueckruf do the job itself. In the X11 platform file I add two helpers. HatTastaturfokus asks the server, through XGetInputFocus, whether our window holds the focus right now. A loss reported while it still does is not a real loss. VerwaltungKannVollbild checks EWMH: the root's _NET_SUPPORTING_WM_CHECK must name a window whose own property names itself, and _NET_WM_STATE_FULLSCREEN must appear in _NET_SUPPORTED. The self-naming test matters because openbox, for example, leaves a stale check property behind after it exits. Reading a window that no longer exists raises BadWindow, so I sync and put a no-op error handler in place around that one read, then restore the previous handler. I call it once after glfwInit, since GLFW only decides about the manager at startup. A manager launched later is no help. The result goes into vollbildVerwaltet. The iconify call then needs all of these: the window is unfocused, fullscreen, managed, and truly without focus. The comment in FolgeDerVerwaltung should point to FokusRueckruf.

The tests start fluxbox, with an overlay config so it opens no windows of its own. They should check that a fullscreen start keeps the focus and is not minimised, and that with no manager a focus change caused by another client's window logs no error. Teardown closes that extra window. It uses SIGKILL for fluxbox, which can hang in its SIGTERM handler.